The GAMBLE and ROULETTE buttons on the game's button bar are still dimmed and do nothing when clicked. Only BANK should stay unavailable. Players should be able to gamble a win on a card or take it to roulette from the bar. While a gambled card is being settled, the bar must not start a game or change what is being played for.

Right now `BarButtonOffered` refuses `kBankButton`, `kGambleButton` and `kRouletteButton`, so all three are drawn dimmed and are dead. `Action` has no case for the two gamble buttons. The program side now builds a `TGamble` and a card screen, so the bar only needs to let these buttons through and dispatch them. I'm narrowing `BarButtonOffered` so it excludes only the bank. In `Action`, `kGambleButton` runs `actions_.Gamble` when the game screen is shown and no spin is in progress. `kRouletteButton` runs `actions_.Roulette` under the same two conditions, and additionally only outside a feature and with `CurrentWin > 0`, because roulette needs a win to stake. Each goes through `Run`, so an unset action is probably harmless.

A gamble brings a new busy state. While `Session.GambleActive` is set, a card is being resolved. Without a guard, a bar click could start a spin or change the bet in the middle of that. The simplest fix is to fold `GambleActive` into the existing `busy` test in `HandleBarClick`. The `RefusedDuringSpin` filter then applies to it, just as it does during a spin or free games, and I don't need a separate list of refused buttons. The button bar test should drop GAMBLE and ROULETTE from the dimmed set and keep checking that BANK is dimmed and ignores clicks. A further test could check that roulette stays dead at zero win, and that refused buttons do nothing while `GambleActive` is set.